The rock hit tests run a great many times every frame, since the rock pass makes on the order of a thousand bullet checks. Today each one is an out-of-line call, so it can't be inlined at the call sites. The tests should be cheap enough for that loop, with no change to what counts as a hit.

Right now Rock::containsPoint and Rock::touchesShip are defined in the source file after update(). containsPoint checks that the bullet's centre lies strictly inside a box spanning w/2.5 and h/2.5 either side of the rock. touchesShip checks that the ship's full w by h box strictly overlaps that same box. Both compare in double, without rounding, and ignore wrap-around. Callers in other files can only reach them through a real call. I move both bodies into the class in the header as inline member definitions, and delete them from this file. The header already includes Bullet.h, and it probably has Ship's definition too, but that needs a check.

The comparisons stay exactly as they are. I also move the note about strict, unrounded, no-wrap comparisons into the header's top comment so it stays with the code. A test should pin down the edge cases: a bullet exactly on the w/2.5 edge misses, just inside hits, and a ship whose box edge exactly meets the rock's box does not touch.